In the gage setup dialog, the Create and Modify format buttons are handled by two near-identical handlers. Each beeps when the selection it needs is missing, and otherwise says the Format Definition dialog is not available. Keeping two copies of this behaviour in step is error-prone. The comments on the two control groups are also vague: they don't say clearly when each group is enabled, or what happens when a format fails to apply. I want one shared handling of both buttons, with behaviour unchanged, and comments that describe accurately when each group of controls becomes usable.

Right now `OnCommand` sends `IDC_SETUP_FORMAT_CREATE` to `OnCreateFormat` and `IDC_SETUP_FORMAT_MODIFY` to `OnModifyFormat`. `OnCreateFormat` beeps with `MB_ICONASTERISK` and returns if `SelectedInterface()` is empty. Otherwise it shows `IDS_DIALOG_NOT_AVAILABLE` with its title, using `MB_OK | MB_ICONINFORMATION`. `OnModifyFormat` makes the same early check against `SelectedFormat()`. The comment above both says the user is told the dialog is missing and nothing changes, so the rest of its body is probably the same message box. The only real difference between the two is which selection gets checked.

That makes a single handler that takes a boolean the natural fit. Each `OnCommand` case already knows which selection matters, so it can pass `SelectedInterface().has_value()` or `SelectedFormat().has_value()`, and one `OnEditFormat` does the beep-or-message logic. I thought about passing an enum or the button id and choosing the selection inside the handler. That only moves the same branch one level deeper, and the handler doesn't need to know which button was pressed, only whether it may go ahead. I still need to check the body below the early return, so that the merged function keeps exactly the message box call that both paths use now. I'll also replace the two declarations in the class with the one new declaration.

The edge cases are simply the two missing-selection paths. Create with no interface selected must still beep and show nothing. Modify with no format selected must do the same. Modify with a format selected but in some odd interface state must still show the message, because only `SelectedFormat()` decides it. The comment above the handler should now mention the bare beep for a missing selection, since that is part of the shared contract.

Separately, the comments on `kTestAndFormatControls` and `kFormatSettingControls` are unclear. "Follow whether a format is applied" and "left as they are when none is" don't say when the controls switch state. Before rewording them, I need to read the code that enables these arrays to confirm two things. First, that the test-and-format group is enabled exactly while a format is applied. Second, that the zero, gain and precision controls stay disabled until a format is first applied, and are not changed when a later apply fails. The new comments should state just that, and should no longer describe the setting controls as "usable by applying".

For tests, I want four cases pinned down. Pressing Create without an interface selected beeps and opens no message box. Pressing Modify without a format selected beeps the same way. With the right selection, each button shows the not-available information box once. In no case do the formats or gage settings change.